Some lines in the stored-database code run past the project's line-length limit and do not match the formatter's layout, so they stand out in reviews. Bring this file in line with the shared formatting style without changing any behaviour.

Two spots in this file break the style. `Int16At` sits on one line. The `std::stable_sort` call in `SortStoredRuns` puts its comparator lambda on the same line as the iterators, and that line is too long. I will move the body of `Int16At` onto its own line. I will wrap the lambda onto a continuation line aligned under the first argument, which is how the formatter lays it out. The byte assembly `p[0] | (p[1] << 8)` and the sort by `DateDayNumber` stay exactly as they are.

I am only reformatting. Rewriting either function, for example turning the pair vector into a direct sort, would mix a behaviour change into a style pass. Other files get the same wrapping, such as the `Record` helper and the long `file` expression in the test. Since nothing logical changes, no new test is needed. The existing round-trip test, with its out-of-order dates and truncated last record, should still pass unchanged.